Figures for an answer can sweep numeric scalar inputs and the entries of vector and matrix inputs. They never vary a whole number written inside a free-text input, such as a count in a phrase, even when that number drives the answer. As a result, requests whose only variable number sits in a text input get no sweep figure. The wanted behaviour is to treat a plain whole number in a text input as sweepable, with the text rewritten around each trial value. Assignment lists, logic formulas and digits that belong to decimals should be left alone.

Today `form_parameters` walks the request's inputs. Numeric inputs become scalar `SweepParameter`s, and vector and matrix inputs with rules become list entries. Any other type, including "text", is skipped. `with_trial_value` knows only two ways to rebuild an input, a whole value or a list entry. `parameter_name` also names only those two. So a number inside a text never becomes a parameter, because nothing can find it, substitute into it or name it.

I want a third kind of parameter: a whole number found in a text, together with the text and the byte range it occupies. The header gets a `TextTemplate` holding the text, start and end, stored as an optional on `SweepParameter`. `whole()` then has to mean "neither a list entry nor a number inside a text". That matters because the caller gates its heat map on `ranked[0].whole() && ranked[1].whole()`, and a text-bound number should not feed that. In `with_trial_value` the new branch comes before the entry branch. It splices `round_to_int(x)` between the prefix and the suffix. In `parameter_name` the label reads "the number in {name}". The finder marks these parameters as integer so that samples stay whole. I push them into `entries` rather than `scalars`, so they rank after the real scalar inputs.

The scan needs to be cautious. Texts that parse as an assignment list or a logic formula have their own meaning and their own figures, so I skip them using `read_assignment_list` and `read_logic_formula`. That requires including logic.hpp. I also skip texts over 400 characters. I take at most the first two digit runs that are not dropped. A run is dropped if it is longer than 6 digits, follows a '.', or is followed by '.' and a digit. That keeps "3.25" from giving up a 3 or a 25. A trailing period at the end of a sentence, as in "5.", still counts, because it is not followed by a digit. Six digits always fit in `int64`, so `from_chars` cannot overflow. Runs of ASCII digits only are taken. Signs are not considered, so "-4" yields 4, and the splice keeps the minus in the prefix. That is acceptable as long as trials stay non-negative, which probably depends on the range chosen in `probe`. The label quotes the text clipped to 24 characters so that the axis stays readable.

I choose byte offsets into the original text, not a regex or a re-tokenisation on every trial. Substitution then reproduces the exact surrounding text, with spacing and punctuation intact, and the solver sees the user's wording with only the number changed.

A test with a fake solver should record the texts it receives. It should check that a sentence such as "roll 3 dice" gives a parameter whose trials rewrite only that number, that decimals are not split, that only two numbers are taken, and that formulas and assignment lists yield nothing. It should also check `parameter_name` and `whole()` for the new kind.